The simulator's I/O thread makes one system call for every packet it reads from a D-channel wire or the board link. Under heavy traffic this costs too much. It should take several queued packets per read. Frames must still arrive complete and in order. An over-long frame must still be reported with its full length. Frames queued before the far end closes must still be delivered.

Today `receivePacket` does a single non-blocking `recv` with `MSG_TRUNC` into a 65536+2 byte buffer on the stack. `readDChannel` and `readBoardLink` call it in a loop until it reports nothing. A zero-length read makes it `poll` the fd to tell an empty packet from a hung-up peer. I plan to replace it with `receivePackets`, which uses `recvmmsg` to fill a fixed batch of 16 buffers. Each buffer holds the board-link header, the longest valid frame and one byte more. With `MSG_TRUNC`, every `msg_len` carries the packet's real length, so a frame that is too long is still detected and reported. The batch is far too large for the stack, so `ioLoop` allocates it once on the heap and passes it down. Leftover packets can wait for the next wakeup, because the descriptors are level-triggered and epoll fires again at once.

The edge cases need care. A hard error closes the wire, while EAGAIN and EINTR do not. Once a wire closes, it reads as empty packets. So at each zero-length entry I poll: on POLLHUP or POLLERR I close the wire and return only the packets before that entry, which keeps data queued before the close. The test should queue 40 frames on a D-channel wire and the board link before attaching them, add a 70000-byte frame in the middle and close the far end. It then checks that every frame arrives in order and that the huge one is reported.